The Watch and Registers debug windows each carry their own copy of the same plumbing. Each has a private session lookup, a show hook, a 125 ms caret timer and raw mouse, key and focus-change handlers that check whether the chip is halted before doing anything. The copies have already drifted: the key fallback and the Escape handling are written differently in each. I want both windows to share one implementation of that behaviour, so that halted-only editing, deactivation ending an edit, caret blinking and Escape handling work the same way everywhere and are fixed in one place.

Right now TWatchForm and TRegisterForm both derive from QDialog and DebugView. Each keeps a Shell reference and its own Session() helper that returns the debugger session only when shell_.debug is set. Each forwards showEvent to FormShow and owns a QTimer CursorTimer at 125 ms that calls CursorTimerTimer, which ticks caret_ and repaints the edited cell. Each overrides mousePressEvent, keyPressEvent and changeEvent directly. The watch form's press handler checks for a left button and StateValid before it hit-tests. Its key handler passes anything that is not an edit key back to QDialog, but it swallows Escape. RefreshView and ScrollToProgramCounter are wrapped by trivial DebugView overrides.

I'm moving all of that into a shared TDebugViewWindow base that takes the Shell. The forms then override narrow hooks: Repaint(full), ShowProgramCounter, FormShow, FormDeactivate, FormKeyDown (which returns whether it handled the key), HaltedClick(point, twice) and WheelNotches. The forms no longer declare CursorTimer. Instead CaretBlink takes a repaint callback, so each form says only which rect to update and calls caret_.Stop() and Start(). Both forms drop their Session() and shell_ members, so the base must expose both. Both forms now include WindowRoles.h in place of EditorUnit.h. The guard on left button and valid state moves into the base before HaltedClick. Double clicks also arrive there, with a flag, so the watch form ignores `twice` and the register form can use it to move the program counter.

The base has to keep the old behaviour. When FormKeyDown returns false, the key should fall back to the dialog's default handling, except Escape, which must not close the window. Deactivation should end an edit with EndEdit(true), as both FormDeactivate overrides now do. The base must also still call FormShow on every show. The register form's Guard helper is going away, so its callers need checking. Tests should cover several things: a click while the chip is running does nothing, Escape on an unselected watch leaves the dialog open, losing activation ends the edit, and the caret still toggles and repaints only the edited row or cell.